The benchmark pairs set the memory pool's 64-byte allocate/free against malloc, but that comparison alone leaves the pool's gap unexplained. When the pool trails malloc, there is no way to tell whether the cost comes from the pool's code or is simply the floor that any pool pays when it takes a lock on every allocation and every free. I want a reference measurement beside the pool and malloc pair that shows this lowest possible cost. Then the output shows how much of any difference is design and how much is implementation.

Right now the pairs section times BM_MemPool64, a pool round trip, against BM_Malloc64, a loop that calls std::malloc(64) and std::free on each iteration. Both are registered with pairSettings so they line up in the output. What is missing is a baseline for the structural cost of the pool. The fixed-size pool takes one lock per allocation and one per free, so even a perfect implementation pays for two atomic acquire/release sequences per round trip. Without a number for that floor, a slow pool result can't be blamed on either its code or its locking model.

I'll write the cheapest pool I can imagine with the same locking model and keep it local to the benchmark. It is a class holding a spinlock built on an exchange, a singly linked free list threaded through 64-byte units (a next pointer plus 56 bytes), and a fixed array of 256 units linked at construction. pop and push take the lock inline, touch the head, and release with a release store. I'm not reusing the real pool, and I'm not putting this in a library, because the point is that there is no call and no extra bookkeeping. The lock spins on a relaxed load between exchange attempts so it doesn't hammer the cache line. This is a test-and-test-and-set pattern, although the benchmark runs single-threaded here as far as I know.

Edge cases: pop never checks for an empty list. The loop always pushes back what it popped, so the head never runs out, and 256 units is far more than needed. The instance is a global so construction happens once, outside timing. DoNotOptimize on the popped pointer keeps the pair from being folded away. It needs <atomic> added to the includes.

Registration goes right after BM_Malloc64 with the same pairSettings so all three sit together in the output. There is nothing to assert in a test. The check is that it builds, runs, and reports a time that the pool can be read against. Ideally the pool lands close to this figure, and any larger gap points at the pool's own code.